The asr-stream example prints only the final text of a recognition. The SDK can already deliver per-word timings and confidences with a final result, but someone trying the example has no way to see them. That makes it hard to check what a server sends or to learn how to read the words. The example should gain an option, --words, that prints one line per word of the final text after the final line. It should also print a clear line saying so when the server sent no word timings. The tests should pin this output down.

Today the asr-stream tests drive the example as a child process. They cover its refusals, a resampled stereo WAV against the reference server's echo recognizer, and a spoken sentence against PocketSphinx. None of these servers can be made to send word timings on demand. The echo and PocketSphinx servers produce whatever they produce, so neither is a good place to pin down the exact lines for words. I want a server whose reply I fully control. The scripted HTTP server the C and C++ API tests already use is the obvious choice. It answers create-session and asr_audio with err_no 0 and answers the GET poll with a status 3 final whose asr_content carries the text and a words list I write by hand.

The example prints "final: TEXT" and then one "word: START-END CONF WORD" line per word, with the confidence at two decimals. When the list is empty it prints "word: none, the server sent no word timings". Two cases cover this. The first is a two-word list whose second confidence is the integer 1, which must come out as 1.00. The second is words set to null, which must produce the "none" line. I anchor each expected string with the following "audio: " prefix so the test also checks that the word lines sit between the final line and the audio summary.

The input is a small silent raw PCM file, 3200 zero bytes, written into the process temp dir. I pass --fast so the push doesn't wait in real time. I build a fresh server per case so the scripts don't mix. The header comment of the test file should mention the scripted-server coverage as well. The option's help text and parsing in the example itself need updating alongside the tests.